The simulated instrument has no way to lose power in the middle of firmware programming, so we cannot see how the utility copes with a PIC left half-programmed, as after a dead battery. Provide a way to cut power after a chosen number of written program blocks. A half-programmed PIC should then stay non-running and report no version.

Today the instrument class forwards the programming lines to its three in-circuit targets (main, graphics, database) whether or not Powered is true. The main PIC passes sub-PIC blocks on to their memories. Nothing counts those writes, so a power cut can only come from outside, at a coarse moment. I want one counter, armed with a block count and decremented from two sources. In-circuit writes show up as rows in each target's RowWrites, which I can difference against a snapshot after each pin change or clock cycle. Sub-PIC writes arrive through a callback from the main PIC.

I keep a single private count that reaches PowerOff() at zero. I clamp the decrement so that several rows landing at once never overshoot. Zero means disarmed. Arming has to snapshot the current row total so that earlier writes are not counted. The header exposes the remaining count so the window can show it. A test should arm the cut at N blocks, program, and check three things: power drops after exactly N, the lines stop reaching the targets, and the cut PIC reports no version until it is reprogrammed completely.